The volume test for ACM conversion compares the unity-volume output's peak to a hard-coded 0.125 with a fixed tolerance, so it is brittle to how the test tone is generated. Parameterised target tests also print unreadable names. Both should be more robust and readable.

Right now AppliesTheVolume converts a generated tone at several volume settings and checks that peaks[0] is within 0.02 of 0.125, described as "the generated sine's level". That constant ties the test to the generator's amplitude. If the tone's level changes, or the codec's measured peak drifts a bit, the test breaks even though volume handling is fine. The claim that matters is that unity volume preserves the source level. So I'll read the source file work.Path("tone.wav") with CMediaReport and compare peaks[0] to source.m_peak with a relative tolerance of 10%. The doubling ratio and the near-silence checks stay as they are.

Separately, AcmTargetTest is a TestWithParam<Target>, and gtest prints parameters as raw bytes unless a PrintTo overload exists. I'll add a PrintTo that writes target.codec, so failing cases name their codec.